The test helper that renders an SVG stroke as text always spells out every property, including cap, join, miter limit, an empty dash list and a zero offset. As a result, each expected string repeats the same default values, and the point of a test gets lost in that noise. Stroke text should show the paint and width, and beyond that only the properties that differ from their defaults, so expectations stay short and readable.

Today strokeText returns "none" for a missing stroke. Otherwise it builds one fixed template with the paint, width, cap and join as integers, the miter limit, the dashes in brackets, and the offset. A plain blue stroke therefore reads "ff width 1 cap 0 join 0 miter 4 dashes [] offset 0". The defaults are butt cap, miter join, miter limit 4, no dashes and offset 0. I plan to start from the paint and width and append pieces only when they matter. Cap and join go together, written whenever either one differs from butt/miter. Cap or join alone would also work, but keeping them paired keeps the strings predictable. After that comes " miter N" when the limit is not 4, one " dash N" per dash, and " offset N" when the offset is nonzero. This removes the need for the QStringList join.

The stroke tests have to be rewritten to match. The blue case becomes "ff width 1". The fully styled case becomes "320000ff width 2.5 cap 1 join 2 miter 10 dash 5 dash 3". The square/round case becomes "7fff0000 width 1 cap 2 join 1". A "none" dashoffset should still produce no offset text. While editing, I move the em-unit warning check out of this test, which then becomes a test of the defaults alone.